When a control on a panel is dimmed, the operator gets no hint about why or what would enable it. Resting the mouse on it shows only its ordinary tool tip, or nothing. The application should be able to supply a reason for a dimmed control and have it shown as that control's tool tip. The reason should depend on whether the program is busy in an operation or waiting for the operator.

Today `Outer`, which picks the combo box over the bare widget, lives in an anonymous namespace in the attributes code. The input filter does not handle `QEvent::ToolTip`, so a dimmed control gets Qt's default tooltip handling. Nothing records whether a callback or a `ProcessSystemEvents` wait is in progress. I am declaring `Outer` in this internal header so the input hooks can test the control that is actually dimmed, which is the combo when one is laid on. I am adding a small RAII `BusyScope` with a depth counter rather than a bool, because callbacks can nest and waits can occur inside a callback. `ProgramBusy` reads that depth. `ToolTipNow` falls back to the widget's own tool tip.

The scopes go into the queued control and panel callback lambdas and into `ProcessSystemEvents`. The public header gains the `DimmedTipSource` hook, and the application installs its source at init. Edge cases: the source may be null or return an empty string, and then the control's own tip is used. An enabled control must not be intercepted. A test should send a `QHelpEvent` and check the text shown for dimmed controls with and without a reason. It should also check that an enabled control still shows its own tip.